Exporting sessions reports progress in whole sessions only, so a session with many traces leaves the progress bar stuck while it is loaded, copied and let go. Progress should count each session and each of its traces through those stages, skipping loading for sessions already in memory, so users see steady movement.

Today the export job sets jobTotal to the number of chosen sessions, three in the coach test, and jobDone moves by one per session. That unit is too coarse. A session with several traces can take far longer than one with none, yet it counts the same. I plan to count the session and each of its traces once per phase: loaded, copied, let go. A session that is already loaded skips the load phase. For the test's three sessions that comes to 1 + 2 + 1 + 3 * 3 + 1 + 3 * 1. I prefer this to weighting by file size because each unit matches a step the job actually does.

The number of job steps does not change: a tick per small session plus update, create, move and cleanup, still 3 + 4 in runJob. One tick can now advance jobDone by more than one, and the second-to-last done signal should report the new total. In the cancel case, after three ticks Anna's session, with two traces and loaded already, is in the file, so jobDone is 3 rather than 1. The tests should pin both the total and that partial count.